When an error box appears right after a modal window closes, no window is active, so the box opens with no owner. It floats free instead of sitting over the program's window. It should always belong to a window: the modal one still open, otherwise the main window.

Right now showError builds its QMessageBox with QApplication::activeWindow() as the parent. That returns null in the short gap after a modal dialog closes and before activation moves back to the main window. Other times can probably leave nothing active too. In those cases the box has no parent and is not tied to any program window. Falling back to the main window is not enough on its own. If a modal dialog is still open, the box should belong to that dialog, because it blocks input to the windows beneath it. So I want a small lookup in an anonymous namespace. It tries activeModalWidget first, then activeWindow. Last, it takes the first visible top-level widget that has no parent and whose window type is exactly Qt::Window. That rules out popups, tooltips and dialogs. It can still return null, and then the box is unowned as it is today.

The test clears the active window with setActiveWindow(nullptr) and catches the next QMessageBox to read its parentWidget. It covers two cases. With only a main window shown, the owner is that window. With a modal QDialog shown over it, the owner is the dialog. The error sink has to be cleared so the box really gets shown.